The lifecycle test table has a "cache moved while hidden" case that adds little. Its expectations are all zero or empty, and the "hidden" case already covers the hidden state. The tables should keep only cases that pin down distinct behaviour, so failures stay meaningful and the suite is easier to read.

The lifecycle test is data-driven over LifecycleCase rows. The "cache moved while hidden" row runs a single "move" step without ever showing. It expects no refreshes, no safety requests, an empty watchedRoot and looping false. That is essentially the untouched state, so the row mostly shows that nothing started, not how a move is handled. The "hidden" row already covers a shown-then-hidden lifecycle with an empty watchedRoot and looping off. "cache moved while shown" covers the move that matters, with two refreshes and watchedRoot switching to "second". I remove the row rather than rework it into a show, hide, move sequence, because that would largely repeat "hidden".

The same pruning applies in the presentation text test. There, "paid, German" expects exactly the badge and tone that "paid" expects. It probably adds nothing beyond the locale setting, while "payment failed, German" stays and keeps locale coverage. The remaining rows should still cover every distinct outcome, and no production code needs to change.